Two user-session test fixtures each spell out, word for word, how to send the configuration's cloud requests to the fake cloud over HTTPS. When that wiring changes, both copies have to be edited by hand. This setup should live in one shared place that both fixtures use.

Right now the Harness constructor in this test sets configuration.httpRequestHandler to a URLSession built on the shared session with cloud.clientConfiguration(). It then points configuration.cloudServers at 127.0.0.1 on cloud.port() for every environment. The SignedInRoom fixture in the room test repeats the same block exactly. I am moving that block into the user-session test helpers as a small inline function, useCloud, which takes the configuration and the FakeCloud. The helper header already holds shared pieces like TemporaryPaths and failureOf, so that is a natural home. A fixture base class would tie unrelated fixtures together just to share two assignments, so I prefer a plain function.

This file then no longer needs the URLSession include. The helper header needs it, plus the configuration and FakeCloud headers. The room test drops its include too and gains a using directive for the helpers' namespace. The behaviour has to stay identical: same handler, same loopback address and port. So the existing tests passing unchanged is the check.